Loading the tip picture for a row vector currently unpacks the compressed bitmap into its own temporary file, loads it, deletes the file, and applies its own size checks. Other elements load packed pictures the same way, so this logic is probably duplicated. It should go through the project's common packed-picture loading instead. The behaviour must stay the same: a missing, damaged or oversized picture counts as no picture. When a picture does load, its width and height must still be recorded.

Today TReihenvektor::SpitzenbildLaden resets Spitzenbild and returns early if Tempverzeichnis is empty. Otherwise it checks that the file from Spitzenbilddateiname exists and unpacks it with DateiVollstaendigEntpacken into a temporary "rv____.bmp", catching exceptions. It loads the result as a BMP QImage and removes the temp file. It rejects null images and any side above 32767, because SpitzenbildBreite and SpitzenbildHoehe are int16. Only then does it convert to RGB32 and store the sizes. None of this is specific to row vectors, and I think the picture elements header already offers a shared helper that takes a packed file name and returns a gdi::Bitmap.

I will replace the body with a call to GepacktesBildLaden on Spitzenbilddateiname(). If the result isNull I return, and otherwise I read width and height from the bitmap itself. That lets me drop the lzrw1 include and add the bildelemente include. I keep the Tempverzeichnis guard here, since the helper may not check it. I am relying on the helper to handle a missing file, exceptions during unpacking, temp file cleanup, the RGB32 format and the 32767 limit. I still need to check that it really enforces that bound. If it does not, the int16 casts would wrap, and I would have to keep a size check here.

A test should cover four cases. A missing file and a corrupt packed file should each give a null Spitzenbild. An image wider or taller than 32767 should be rejected. A valid picture should end up with matching SpitzenbildBreite and SpitzenbildHoehe and leave no temp file behind.